When a run is stopped with Ctrl-C, the plots that were set aside because they cannot be simulated are not reliably selected again when the run ends. The stop should end the simulation's statements, but the held plots must always be restored afterwards.

In runSequence, interruptible is a StopInterruptsStatements living in an optional declared before the HeldPlots object, which is a const local built after the input facts are read. Locals are destroyed in reverse order, so held is torn down first, while interruptible still exists. HeldPlots probably selects the held plots again in its destructor. If a stop is pending, that statement runs under the interrupt guard and is cut off like any other, leaving the held plots unselected.

Rather than try to disarm the guard before teardown, I declare held as an optional ahead of interruptible and emplace it where the const local stood. Its destructor then runs only after interruptible is gone, so the restoring statement cannot be interrupted. If preparation fails before the emplace, held stays empty and nothing is restored, which is right because nothing was held yet. Any later use of held needs to go through the optional, and I should check whether interruptible is reset early elsewhere. A test should request a stop mid-run and verify the skipped plots are selected again afterwards.